Every time an embedded interface asset is resolved, the caller gets its own full copy of the decompressed body, even though that body is decompressed once and cached. On top of that, the compressed form is thrown away. Answers should share one decompressed copy and also offer the brotli body as it is stored, so it can be served compressed.

Right now resoudre_actif_embarque keeps each decompressed FichierInterface behind a shared_ptr in a static map. It still returns that FichierInterface by value, so every request deep-copies a body that can be large. servir builds the FichierInterface with the decompressed string held directly and drops entree.corps_brotli. I want FichierInterface to hold its body as a shared pointer to a const string, plus a string_view onto the stored brotli bytes. The table is read-only, so the view stays valid. Under KOVALI_ACTIFS_BRUTS there is no compressed copy, so that view stays empty. With the body held by pointer, the map can store FichierInterface directly. When two threads hit the same entry for the first time, I return what emplace keeps, so every answer shares that one body.

Callers that read corps as a string now have to dereference it, including the test helper corps(). The test should pin two things. First, "/" and "/index.html" return the same corps pointer. Second, decompressing the brotli view at the body's size gives back the body exactly. That second check only applies when assets are stored compressed.